The header puts the declaration of `startedAsExtension()` right after the `testing` namespace, and its explanatory comment sits inside that namespace. The query reads like test-only machinery. It should read as the layer's own public query, with its meaning documented beside it, and the test hook kept clearly separate.

Right now the comment that explains what "started as an extension" means lives inside `namespace testing`, attached to `setStartedAsExtension`. The real query, `startedAsExtension()`, is declared after the namespace closes with no comment of its own. Anyone reading the header would take the query for a test helper. The fact that the layer touches the system's Finder Sync controller only in that case is written next to the hook, not next to the function the layer actually calls. The declarations are correct, but the layout misleads.

The fix is a header-only reordering. I'll declare `startedAsExtension()` at namespace scope before `testing`. Its comment will say it means NSExtensionMain was called, and that behaviour in any other process, such as a test program, is nowhere said. The hook will keep a one-line comment saying a test may claim the condition. Signatures stay the same, so callers and the definitions need no edits. Nothing changes at runtime, so there is nothing new for a test to pin down.